White button labels are hard to read on some buttons: the bright sheen over the upper part of the face and the strong top-to-bottom gradient leave too little contrast behind the centred text. Buttons, tabs and list rows should keep a gentle, consistent look that still reads well under a white label.

Right now Canvas::button fills the body with a gradient from Shade(base, 1.25) down to base. It then lays a white sheen, at alpha 0.18 (0.08 when pressed), over an inset box that covers 0.42 of the inset height. The game centres its label on the face, so the upper half of the text sits on the brightest rows, and white text loses contrast there. I'll soften the lift and share one value, kButtonLift, so the same top shade is used everywhere. The PDA rows currently use 1.15 and the tabs 1.2, and those paint functions should move to it too.

I'll keep the sheen as a thin gloss along the top edge. Its height will be 0.12 of the body height instead of 0.42, so it stays above the label. Its corner radius will be min(radius − 3, body.h × 0.06), so a strip that short doesn't get corners bigger than half its own height. I'm keeping a gloss rather than dropping it so the buttons don't look flat.

Accent buttons should probably pass kAccentDark, and pressed tabs should use kTeal instead of kTealLight, for the same contrast reason. A render test should check that the gloss stays inside the top 12% and that pressed buttons keep the dimmer gloss alpha.